"Save scene" (Ctrl+S) asks for a file name on every save, even for a scene that was just opened from a file. It should save straight to the scene's own file and ask only when the scene has none, with a separate "Save scene as ..." for saving under another name. Opening another scene also lands in the undo history, so Undo can step back into the old scene. Opening a scene should start a fresh history, with nothing to undo or redo.

Today the scene-file round-trip test queues a path for the save dialog and triggers SzeneSpeichern1, relying on that action always asking. Once plain Save writes to the scene's current file, that test would skip the dialog and leave the queued path unused. The test really means "save under a new name", so it should trigger the new "Save scene as ..." action, SzeneSpeichernUnter1, which still asks and picks up the queued path. Ctrl+Shift+S is the natural key for it.

The undo walk in UndoRedoWalkOverAWholeSessionGivesEveryStepBack records "open scene" as a step and undoes three times to get back to the scene that still had its mirror. Making an open undoable mixes two documents in one stack. The open already closes or unbinds the old scene's windows and probably changes which file plain Save targets, so undoing past it would bring back a scene whose file and windows no longer match. Clearing the history on open is simpler and easier to predict than trying to restore all of that. So the walk loses the open step, and going back to the mirror takes two undos instead of three.

At the end, the test should open cone-mirror.json through the menu and check that Main().History().Stack() can neither undo nor redo. Redo has to be checked too, because the earlier undos leave redo entries behind, and those must not survive the open. The open path still needs a look to make sure it clears the stack after loading the new scene, not before.